The online arcade needs to carry a player's pause (Escape) across the network alongside their controls. Today the inputs packet format rejects any pressed bit outside the player actions, so a pause press can't be sent and a packet carrying one is refused as malformed.

Right now validCommand accepts a NetCommand only if both held and pressed sit entirely within kActionBits. Any other bit in pressed makes the encoder return zero and the decoder call the packet malformed. The arcade screens around the fight (pause, leaving a menu) need to see Escape on agreed ticks on both machines, so it has to travel in the command itself. A spare bit in pressed, kNetPauseBit, is the cheapest place for it, since it is never held and does not change the format's size.

I'll widen only the pressed mask by OR-ing in the pause bit. Held stays checked against kActionBits alone, so a held pause is still refused. A static_assert keeps the pause bit from ever overlapping a real action if kPlayerActions grows. The bad-packet case "AnActionThatDoesNotExist", which set pressed to 0x80, no longer holds and should go. In its place, a test should show that a command with only the pause bit pressed encodes, while held 0x80 is still refused.